Routines that put call-site numbers into their trace names each do it their own way. Some use private helper classes, others use hand-built 12-character buffers before constructing a Trace. That repetition is easy to get wrong. Tagging a trace name with formatted call-site numbers should be a single shared operation that every routine uses.

Right now Trace only takes a plain name, sets TRACESTK.CNAME to it and calls TRACEIN. Because of that, MAKD, RDA1, RDA2 and RDATA4 go through a local SiteTrace, and GCONF and GCONM go through a TaggedTrace that makes two write_internal calls. NPAZ, MSEX and ER each build an FChar<12>, write into it and then pass str() to Trace. All of these do the same thing: set the name, write the tags with a format into columns c0..c1 of CNAME, then enter the trace. I'll give Trace a second constructor that takes the name, c0, c1, a format and an OutList of tags. It writes straight into TRACESTK.CNAME.sub(c0, c1) before TRACEIN. This needs runtime/format.h. Taking an OutList rather than one integer lets GCONF express its two tags as "(I1,I2)" over columns 6–8. It also lets ER pass a string plus integers with an empty name over columns 1–8. The helper classes and the hand-built buffers then go away.

Edge cases to check: the format width must fill the column range the way the old writes did. For GCONF, I1 followed by I2 has to land exactly where the two separate writes put them. For ER, the old code blanked the buffer first, so an empty name has to leave the name blank outside the columns it writes. A test should pin the resulting CNAME for each caller, for example "MAKD" with a call-site number padded into columns 5–8. It should also check the GCONF and ER layouts, and confirm that TRACEIN and TRACEOUT still pair up.